Programs in this code decide in different ways which pixels count as measurements. Some skip only non-finite values, and the profile scan has its own inline rule for undefined and blank pixels. The rules should live in one place so every routine agrees on them. Routines that only read an image should also accept a read-only image.

Right now scan_profile_pixels takes a const ImageView& and decides inline which pixels to skip. It always drops non-finite values. On the flux scale it also drops pixels equal to kUndefinedPixel or kBlankPixel. On the magnitude scale it drops anything that is not above -99998.0f, and that test already rejects NaN. The statistics, box-analysis and level routines each write their own std::isfinite check. kBlankPixel is defined in the colour header, so profile code reaches the blank value only through that header.

I want the rules in numeric/pixel_values.h, with kBlankPixel moved there too. The colour header will include the new header so its users still see the constant. The two profile scales really do differ, because a value such as -99998.5 counts for flux but not for magnitudes. So a single general predicate would be wrong here, and I will use one named predicate per scale. The other routines switch to counted_pixel. At the same time the read-only routines take a const view by value, and the declaration in the profile header has to match. Tests should check each predicate on NaN, both infinities, kUndefinedPixel, kBlankPixel and values just above and below -99998. They should also check that profile scans give the same results as before.